Opening a CSV file can quietly give a different table from the one the file holds. Our own count of records and columns follows RFC 4180, but the spreadsheet import that actually reads the text treats a quote in the middle of a field differently. One stray quote can shift fields or swallow lines, and the counts we check no longer describe what was loaded. A NUL in the text, or a quote that never closes, is also let through. Such files should either load exactly as RFC 4180 reads them or be refused, with a reason that gives the line.

Right now `scan` only counts. It walks the decoded text and treats a quote as opening a field only when `fieldStart` is set. Any other quote is an ordinary character. It counts records and the widest record into `csv->columns`, and it leaves `csv->text` untouched for the import filter. Its own comment admits that the server's reader may take a stray quote another way, so the caller can only check the width it ends up with. A file that is still open in a quote at the end is counted as one more record and accepted. That means the rest of the file lands in one field. A NUL passes through unnoticed.

The underlying trouble is that two readers look at the same text and disagree. I could try to copy the filter's handling of stray quotes in the counter, but I don't know that handling well enough to match it, and it may change. I could also keep comparing widths after the load, but that misses a shifted row count or merged content. Refusing every stray quote would turn away ordinary files. What I'll do is make the text unambiguous. While scanning, I rebuild each record in one form that any reader takes the same way. A field that was quoted in the file, or that holds a stray quote, is written quoted with its quotes doubled. Every other field is written as it stands. Records end with a plain line feed. The filter then reads what I counted, and `csv->text` holds this rewritten form. Its comment in the header should say so.

`scan` becomes fallible and takes a reason. A NUL is refused with its line. A quote still open at the end is refused with the line where it opened, not the end of the file, because that is the line a user needs to fix. To report both, I keep a line counter. It advances on line breaks outside quotes and also on line breaks inside quoted fields. A CR counts as a break only when no LF follows it, so CRLF is counted once. When scanning fails, `readCsvText` clears the text and returns false. The header comment for it should list the two new reasons.

Edge cases need care. A quote opens a field only when nothing of the field has been read (`i == run`) and the field has not already been quoted. That makes `"a"b"` and `"a" "b"` fields with a stray quote, not a reopened quote. A doubled quote inside a quoted field stands for one. The single closing quote is chopped off. The last record without a trailing break must still be written and counted. That includes a record that is only a trailing comma, and one that is only `""`, which is why I also check `fields > 1` and `wasQuoted`, not just leftover characters.

Files can be large, so I copy the text in runs through a `QStringView` rather than character by character. I skip the common case early, meaning any character above the quote other than a comma. I also reserve a little more room than the input takes.

Tests should pin down the messages: a NUL at line 2 in UTF-8 and in GB18030, an unclosed quote at line 2, and an unclosed quote deep in a file taller than a sheet, which must report the line where it opened. A tall file whose stray quote would otherwise swallow lines should now be caught by the existing check that the file holds more than a sheet does. After each refusal the server must still serve.